The comments above the verse editor tests have grown into paragraphs. They restate, clause by clause, what the test bodies already assert: record counts, the 1 MB text, the order of the confirmation prompt, how CR LF is counted. Some add asides about SQLite. They take longer to read than the code, and every small change to a test risks leaving them out of date. I want each test to keep a one- or two-line summary of the behaviour it pins down, with the details left to the assertions. The same applies to the neighbouring test files and the test support header.

Today each test in the verse editor file opens with a comment of two or three wrapped lines, and most of them read like a second copy of the test. The one on aFailedOpenLeavesNothingOpen explains in brackets that the reference index was dropped with SQLite itself because the engine never changes a schema. The one on the save rules spells out that the text is stored whole at any size, 1 MB here. It then explains that the prompt for another verse comes once every rule has passed, and that a decline stores nothing and steps go on from the verse on display. The undo comment ends with "the history keeps every step". All of this is checked, or at least exercised, by the statements below. Restating it in prose only creates a second place that has to agree with the code.

That is the real cause. The comments try to be specifications, so every detail in them is a detail that can drift. The test names are already long sentences, for example stepsFollowTheNumbersRunAtBothEndsAndGoOnFromTheVerseLastShown. The comment only needs to say what the name cannot: the setup that makes the case interesting, such as 번호 3 and 5 to 7 missing and the last four holding no 32-bit 번호, and the gist of the rule.

I could delete the comments outright, but some of them carry context the name lacks. The name of anUndoOfOneVerseOfAWholeChangeIsAChangeOfTheVersion does not say that the verse's undo is taken back first, or that redo follows the newer undo. I could also move the details into SCOPED_TRACE messages, but that changes test code for no gain in coverage. So I keep one sentence per test, at most two lines within the existing wrap width, and keep the concrete fixture facts that a reader needs to follow the assertions.

The edge I have to watch is that a shorter comment must not become a wrong one. The step test's comment becomes "steps skip the gaps and stop at the ends". I need to read that test's assertions again to be sure it describes what next() and previous() are expected to do around the missing 번호 and at both ends. The line-break test's comment compresses "CR LF counts at its CR" into "CR (of CR LF too)". That still has to match the case table, including the tab entry. The save comment keeps "trimmed", "whole" and "that verse alone", which the test name and body rely on. It also keeps the point that another verse is written only when the user agrees.

The same trimming belongs in the sibling files. The crash and race tests' comments on expectSoundOneFile, runAndKill and the two long scenario tests get shorter, and helper comments that only restate a function name go away. The byeorisol-data test file's header and its helpers get the same treatment, and so do the install tree and sql() declarations in the test support header. Anything there that documents a non-obvious contract stays, briefly. Examples are the rollback journal bytes 18 and 19 being 1, and the log being in code page 949 with CR LF or in UTF-8 with LF.

Nothing here should change behaviour. I intend to touch only comments, so the check is that the test targets still build and every test still passes unchanged. The one review step that matters is reading each new comment against its test body to confirm it claims nothing the assertions contradict.